The drawing code names almost everything in all capitals: functions, locals, parameters, struct fields, even accessor methods. That makes ordinary code look like macros and constants, so it is hard to tell at a glance what is a function, what is a variable and what is a fixed value. The raster-target resolution code should follow the project's newer convention: lowercase snake_case for functions, variables and fields, CamelCase for struct types, and capitals only for true constants and globals. Behaviour must not change at all. Only the names should change.

Today RESOLVE_RASTER_TARGET fills a RASTER_TARGET either from an IMAGE header or, when DST is null, from SCREEN_INFO() and SCREEN_PTR(). It returns false if ZBUFF is missing, if the screen reports a non-positive width, height or pitch, or if the page pointer is null. ROWS_FIT then requires a positive width and height no larger than INT32_MAX, a pitch divisible by 4, and a pitch of at least width * 4. Because the INT32_MAX bound is checked before the multiplication, width * 4 cannot overflow uint64_t. None of that logic needs to change. The only problem is that every name is shouted, so the helper, the locals and the struct fields read like macros.

I am renaming the helper to rows_fit, the entry point to resolve_raster_target, and the struct to RasterTarget with lowercase fields. Its pixel_row and depth_row accessors become lowercase too. The local ScreenInfo value becomes info, and I use the renamed screen_info, screen_ptr and IMAGE::pixels. I keep the IMAGE header's own fields (WIDTH, HEIGHT, PITCH) as they are for now. The same goes for ZBUFF and the constants, which stay in capitals under the convention anyway. I could add compatibility aliases or macros for the old names, but that would keep both spellings alive and defeat the point, so I am renaming outright.

This cannot be done file by file. The RasterTarget declaration and the resolve_raster_target prototype have to change together with this definition. The screen functions, the ScreenInfo struct and the IMAGE accessors are renamed at the same time. Every caller of the old names, especially the rasterizers that use PIXEL_ROW, DEPTH_ROW and the RASTER_TARGET fields, still needs a look so the build stays whole. I also need to check that no new lowercase name collides with an existing local or a standard library name, such as a bare timer or a variable called page.

Since behaviour is meant to be identical, the tests should confirm that nothing moved. A null destination with no graphics mode set returns false. A null ZBUFF returns false. An image whose pitch is not a multiple of 4, or is smaller than width * 4, is rejected. A valid image or screen page yields the expected width, height, pitch and depth pointer.